The end-to-end and norvanectl test sources do not match what the project's clang-format configuration produces. Long string concatenations, argument lists and QVERIFY calls are wrapped by hand and often run past the column limit, so running the formatter rewrites them. That makes formatting checks noisy and mixes layout churn into unrelated edits. The tests should be laid out exactly as the formatter would lay them out, so that running it again changes nothing. What the tests send, expect and assert must not change at all.

In this file the layout is hand-made. `writeSettings` builds the DNC.ini body by joining literals with `dir.file(...).toLocal8Bit()` calls, wrapped wherever it looked tidy. `autoServeSession` builds the scripted session by joining `QStringLiteral` pieces with `answers`, the answer file names and `round`, one request per visual group. In `journalSurvivesKilledReception`, the `line` built from `QByteArray::number` sits on one overlong line. The argument list passed to `control.start` is also wrapped past the limit. None of this is wrong at runtime, but it is not what clang-format produces, so every formatter run leaves these lines dirty.

I want to reformat the whole file with the configured formatter and take its output as it is. Hand-fixing only the lines that overflow would not be enough: the formatter also re-breaks continuation lines that already fit, as in `writeSettings`. Anything short of its exact output stays dirty. The same goes for the neighbouring test files. Their include order puts `fakes/CtlRun.h` before `config/IniFile.h`, template heads get joined onto the function line, lambdas passed to `until` are expanded, and long `QVERIFY2` and `IniFile(...).writeString` calls are broken. All of these should go through the same pass.

The one place where I hesitate is the session script. Its current layout reads like the conversation: one punch followed by a receive of an answer file and a round. The formatter will break the expression after each `"receive "` literal and each `round`, and each request gets split across lines. I could keep the hand layout behind a clang-format off guard, the way the QTest `_data` tables in the send test need one so their aligned rows survive. Here, though, the formatted version is still readable, because each `QStringLiteral` keeps its own internal lines. Leaving it to the tool keeps the file easy to maintain, so I am reserving guards for tabular data where alignment carries meaning.

The risk in a pure reflow is changing what the strings contain. Adjacent string literals must stay in the same order. No literal may be split or merged in a way that alters escapes like `\\n` or the `\n` line ends. Every `+` operand must stay where it was. The formatter only moves whitespace between tokens, so the session text, the ini contents and the 400-line program should come out byte-identical. I still want to read the concatenations over once, especially the session, where `answers` and the answer file names sit between literals.

The renumber test splits `kProgram` and `kRenumbered` into two adjacent literals after `\xC9`. That split has to stay: it stops the following hex-looking letters from being read as part of the escape. The formatter puts the halves on separate lines but keeps them as two literals, which is fine.

No new test is needed, since behaviour is meant to be unchanged. The existing end-to-end and norvanectl tests should pass exactly as before. That covers the auto-serve session with its three answers, the killed reception whose journal must survive, and the full-disk recovery message. Running clang-format over these files afterwards should report no changes, and that is the real check that the task is done.